Under the stiff integrator, the control nodes that advance with time (sensors with a lag, delays, running averages) are still stepped as if each network evaluation were a fixed step with the input held. They should follow the integrator's variable steps and its trial instants inside a step. The input should be treated as moving across each step, so control outputs stay consistent with the integration.

Today a sensor's lag treats the input as held over the elapsed time: the gap decays by exp(-dt / tau). SensorData keeps only lag_factor and first_done for this, so it cannot know where the input started a step. The delay node keeps last_input and factor in float. The running average keeps a ring of samples, one per step. A variable-length step from the stiff integrator breaks all three. For the sensor I need the input at the last evaluation, held_input, so a linear input across the step gives an exact lag. For DlxData I want a double `out` so the output isn't rounded over many small steps. For RavData the window has to become one of time. It needs the integral of the input at each grid multiple of the step (ring_size + 3 of them, with the input at each), a grid count, and the current integral, input and time.

These structures get copied and restored by size during trials. Because of that, every field that a trial changes must live inside the struct. The grid arrays are pointers, so they probably have to stay untouched during a trial, or be allocated up front and freed with the ring. Tests should check two things. First, a lag over one long step with a linear input should match many short steps. Second, a trial should leave the node's data unchanged.